The soak benchmark reports how long each change takes to reach the screen, but not how long a picture stays up between changes. The control now holds a completion until the next picture has decoded, so a slow decode shows up as a picture standing too long rather than a slow change. The benchmark should report that longest standing time.

Right now the watch object tracks only latency from change to frame. `changed()` records `changedAt` when no change is waiting for its frame and otherwise counts an unpainted change. `worstNs` and the percentiles come from those waits. Once the control holds TransitionCompleted until the hinted picture is decoded (up to ten seconds more), the change itself is painted at once. So `worst_change_ms` will look good even when the show stalled. The stall moves into the gap between one change and the next, and nothing measures that gap. Measuring frames would not catch it either, because the picture stands and frames keep being drawn.

I'll keep a `lastChange` timestamp, starting at -1 so the first change has no gap. I'll also keep the largest difference between consecutive `changed()` calls, taken from the same clock. It is exported next to the other counters in milliseconds, as `longest_stand_ms`. With only one change it stays 0. In a run, this value should sit near the configured standing time. It should rise above it only when decoding outlasts that time.